The main window shows the active user's name, the selected lesson or long-term storage, and status messages. These are user-entered or file-derived texts. When one looks like markup (for example a unit called "<b>Verbs</b>" or "A<B"), the label renders it as HTML, so characters are lost or the formatting changes. These labels should always show the text exactly as written.

In TMainForm::createLayout, Label_ActiveUser, Label_ActiveUnit and Label_Status are plain `new QLabel(...)` with no text format set. QLabel's default is Qt::AutoText, which guesses whether a string is rich text. A user name, unit title or status line containing angle brackets can therefore be parsed as HTML instead of shown literally. The same issue affects other labels across the UI that display names, card values and file contents, such as the query and play grammar labels, message boxes and form captions. So I want one shared helper in ui/shell/PlainText.h. It probably sets Qt::PlainText and returns the same QLabel pointer, so it can wrap the `new` expression inline. I prefer this to escaping with toHtmlEscaped at every setText call, because the label would then only be right as long as every future setter remembers to escape. It is also shorter than a separate setTextFormat line at each site, which is easy to miss.

Before switching, I still need to check that nothing deliberately puts markup into these three labels. whiteText and the tooltip on Label_ActiveUnit look unaffected, since tooltips have their own format handling, but the code that sets the status text needs a look. A test should set a value like "<i>x</i>" on each label and confirm that textFormat() is Qt::PlainText and that the text shows literally.